Several declarations in the registry header are still wrapped at the old, narrower line width, while the rest of the codebase is being reflowed to a wider limit. The formatting should be brought in line, so that the formatter leaves the header unchanged and future edits do not produce noisy reformatting churn.

In this header, ReadValue and EnumValue wrap their parameter lists early, at roughly the old column limit, even though the longer line now allowed by the formatter has room for more of them. The other files being touched get the same treatment: calls and signatures that were split early are joined up, and include lines are sorted (for example, paths.h moves below reset_hooks.h, and dynamic_library.h moves after registry_store.h). So the cause is a wider column limit, presumably in the formatter configuration, that the sources have not yet been run against. The fix is to rerun the formatter, not to rewrap lines by hand, so that its output stays the authority.

The change is whitespace only. Parameter names, order, types and the default for needed_bytes all stay as they are, and the comments above them stay unchanged. Nothing here needs a test beyond a clean build and checking that the formatter reports no further differences. I should still look over the rest of the project for files the formatter has not reached yet.